The message box can only be shown through ShowMessageBox. That call builds the box and also places it in the middle of the screen, sets its depth and fades it in, all in one step. Other code, such as the wait box for a refused table entry, needs the same box with its text, buttons and countdown laid out. That code has to choose for itself where the box goes, how high it sits and when it appears. I want the build step usable on its own. When the body cannot be made, the half-built box should also be cleaned up instead of left behind.

Today ShowMessageBox checks IsRegistered and adds a MessageBoxWidget through AddMessageBox. It builds the body and styles it with the text colour setting, the overlay font and margins. It then places the buttons and countdown, sets the depth to a literal 100000.0, moves the box to the screen centre, sets its alpha to 0 and shows it. All of that is one void function. A caller wanting the box placed elsewhere, or shown at once without the fade, cannot reuse the layout. There is also a leak: when Build returns null, the function returns and leaves the box that was already added to the scene. I'll split the function in two. Everything up to the laid-out buttons and countdown moves into a public BuildTextBox, which returns the box or null. ShowMessageBox keeps the placement, depth, alpha and Show on top of it. I'd rather do this than add flags to ShowMessageBox, since it is virtual with a fixed slot number and its signature shouldn't change.

On the null-body path, BuildTextBox closes the box before returning null. The depth literal becomes a named class constant, kMessageBoxDepth, so other callers can raise a built box to the same level. The header needs a forward declaration of MessageBoxWidget, and comments saying the built box is neither placed, raised nor shown. A test should check that a wait box built this way is on screen immediately. It can do that by reading the box's fill colour inside the body in the presented frame.